If the program is killed partway through installing a new engine build or restoring the previous one, the engine folders can be left half-swapped. On the next start the cleanup may delete the only copy of the previous build, or even leave no current engine at all. Installing, restoring and starting up should all notice an interrupted swap and put both builds back exactly as they were before it began. "Is there a previous version?" should also answer correctly while such a leftover still exists. A user should never lose a working engine because of an ill-timed kill or crash.

Today PromoteStaging does its work in three renames. It sets previous aside as .previous.old, moves current into the previous place, and then moves the staged build into current. RestorePrevious does a similar three-step dance through .swap. Each function records its progress in local booleans (previousSetAside, currentMoved and so on) and undoes from those in its catch block. That covers a rename that fails. It does nothing for a SIGKILL between two renames, because the booleans die with the process. On the next start RemoveLeftovers acts blindly. It deletes the staging folder and .previous.old outright. If the kill came after current had moved to previous but before staging reached current, the new build is deleted with the staging folder, the old previous goes with .previous.old, and the current place is empty. The .swap handling guesses. It fills whichever place is free, so after a restore cut short following its second move it finishes the restore rather than undoing it.

What is missing is state that survives the kill. I put that state in the folder names, since a rename is atomic. The promotion's first step becomes renaming staging to .ready. While .ready exists, any missing current or previous means a promotion was cut short. So current comes back from previous if current is absent, and previous comes back from .previous.old if previous is absent. Only when both undos succeed is .ready removed. Without .ready, a leftover .previous.old can only come from a promotion that finished everything except that removal, so deleting it is right. For .swap, current present with previous missing means the restore's second move happened, so current goes back to previous. Then, if current is still absent, .swap goes back into current. If both places are taken, .swap is stale and removed. I gather this in one noexcept UndoInterruptedSwap that collects failures into a string rather than throwing, because it also runs inside catch blocks.

A journal file is the other option. It would need its own write-and-fsync ordering, and it could disagree with the folders. Folder names cannot disagree with themselves. The booleans go away entirely. Each catch block calls the same undo routine that startup uses, so there is one recovery path to reason about.

Now for the edge cases. When there is no current build, the promotion and the restore each become a single rename. There is nothing to undo, and no kill can split that step. PromoteStaging and RestorePrevious run the undo first, so they never build on a half-swapped tree. If the undo fails, the promotion discards staging and throws. RemoveLeftovers runs it before removing staging. That order matters less now, since staging is renamed to .ready once the swap starts. HasPrevious has to predict the state after undo. With .ready present, a previous build survives if .previous.old exists, or if both previous and current exist. A lone previous would move back into current. With .swap present, either place being occupied means a previous build will remain.

The visible side effect is that promotion gains a step. The first failure message becomes "Impossibile preparare la sostituzione del motore". The read-only-root case now fails there instead of at keeping the current build.

For tests, the failed-step table grows to four steps. After each failure the bin folder should hold exactly vulkan and vulkan.previous, with no stray .ready or .previous.old. The stronger test runs a promotion or restore in a child process that is SIGKILLed right after its n-th rename, for every n. The parent then calls RemoveLeftovers and checks that current and previous match their snapshots from before the swap, that the bin entries are clean, and that HasPrevious agreed beforehand.